Building a colour composite currently starts its worker threads several separate times: once to read the reference band's windows, again to measure the two other channels, and again to sample the picture. It should start them once and run every step with the same threads, so each step no longer pays its own startup cost.

Right now SampleReferenceWindows allocates the window images and then calls RunParts itself. Inside, each thread reads only the rows whose framelet place ShareOf gives to it. BuildColourComposite calls it first, then calls RunParts again for the two channel measurements, and then again for the picture's rows. I want the composite to run one RunParts and move from step to step through its PartsMeeting. To do that, the threads that are already running need to do the reading themselves. So I am splitting the work in two. ReferenceWindowsOf only allocates the images and records the grid's width and height, and ReadReferenceWindows handles one part's share. For the second function to rebuild the WindowLayout without being given the size again, ReferenceWindows has to carry its own Width and Height. SampleReferenceWindows stays as a thin wrapper over these two.

There is an edge case in how parts are counted. The old code limited parts to at most layout.Count. Now parts can be the composite's thread count, which is set before it knows how many windows there are. I think that is fine, because ShareOf decides who reads each row, so any number of parts ≥ 1 should still read every row exactly once. That still needs a check. I also cap the loop at Images.size() so a mismatched struct cannot run past the end. A test should confirm that reading with k parts matches reading with one part, including when parts is larger than the number of windows.